Naming the unnamed temporary file in replaceThroughTemporary goes through a small helper that is called from exactly one place, so the fallback from a direct link to a name beside the target is split across two functions. The logic should read in one place, with behaviour unchanged.

Today, once the unnamed file is written and `temporary.name()` is null, replaceThroughTemporary tries `linkUnnamed` straight onto `name`, but only when nothing is being replaced. If that fails, it calls nameTemporary, which wraps `temporary.createBeside` with a lambda that links `fd` at a fresh name, and converts the result with `errorOf`. The helper adds a jump without adding meaning. I am folding it into the caller: a local `linkAt` lambda plus `errorOf(linked || temporary.createBeside(folder, name, linkAt))`. The short-circuit keeps the old rule that createBeside runs only when the direct link did not happen. This relies on `errorOf` probably mapping true to 0, so the linked case still yields no error. That needs a quick check of `errorOf`.

`errno` is still read right after createBeside returns, so the failure code should carry through as before. Nothing else calls nameTemporary, so deleting it needs no other edits. Tests should pin down three cases: a new file gets linked directly under its name, replacing an existing file goes through a name beside it, and a failure in createBeside surfaces as the returned error.